The subscribe command hand-rolls its whole streaming lifecycle. It connects to the target programs, reports "not running" and picks an exit status. It drives the live status line, prints the final summary and one report per target, and sets the exit code when a program goes away. Other streaming commands probably do the same work, so any fix or improvement to that shared behaviour has to be repeated. Subscribe should go through the common streaming path the other commands use, with its user-visible output, the retained INIT handling and its exit codes unchanged.

Right now `subscribe` builds its own `StopSignals`, `SystemClock`, `StatusLine` and a `Fanout` over the targets from `targetsOption`. It calls `connectAll`, and if no target connects, or an `EndpointError` is thrown, it prints "kavro-host: not running" or the error and returns `ExitNotRunning`. After that it sets up the `DriveSubscriber` and loops on `clock.waitForInput`. In the loop it routes Announce, Deliver and State steps to the fanout, sends Notice steps and unparsable states to the status line, and redraws the status line. At the end it prints a headline, the subscriber summary and each `TargetReport`. It returns `ExitNoAnswer` if any target went away, otherwise `ExitAnswered`. Nearly all of that is generic fan-out plumbing with nothing specific to MQTT.

There is a shared `streamToPrograms` helper driven by a `Streaming` description. It has the hooks `targets`, `started`, `prepare`, `run`, `statusText` and `headline`, and I will move subscribe onto it. Once that is done the `exitstatus.h` and `fanout.h` includes are no longer needed here. The connection failure path, the per-target reports and the exit-code decision should then come from the shared helper. I still need to check that `streamToPrograms` really prints the same "not running" and endpoint error messages and returns the same codes. The alternative would be to keep the bespoke loop and only factor out small pieces such as printing the reports. That would leave two lifecycles that drift apart, which is the problem I want to solve.

Ordering matters. The subscriber must not exist until the programs are connected, because the broker's retained INIT message arrives immediately and must find targets to announce to. The old code kept this ordering implicitly by creating the subscriber after `connectAll`. I will create it in `prepare`, which the helper probably calls after connecting, and say so in a comment. `SetupError` is still turned into `UsageError` there. `prepare` returns `std::nullopt` so that streaming continues.

The State branch and the Notice branch need the status line, but the helper owns it. I capture a pointer to it through the `started` callback. That depends on `started` firing before `run`, and that is worth confirming in the helper. If the order is wrong, `status->note` would dereference null.

The loop body stays the same except that it writes to a `PacketFeed` instead of the fanout. It counts packets in a `StreamProgress`, updates `elapsed` and calls `progress` on each wakeup instead of drawing the status line itself. After the loop it calls `finish` and sets `stopped`. The status text keeps the wording "subscribe: N packets, <clock>". The headline keeps "subscribe: N packets in X s" followed by the subscriber summary. Whether the helper adds the trailing newline and the target reports needs checking, so that the output is byte-identical. The old code passed `clock.now() - start` into both, and now the helper supplies the seconds. The time base could shift slightly, which is acceptable.

Tests should pin down a few things. When no targets are running, the command exits with the not-running code and never contacts the broker. A retained INIT is delivered to an already-connected target. Malformed state payloads produce the "skipped a message" note. The final output has the packet count, the summary and one line per target. A target that disappears mid-stream yields the no-answer exit code.